The main window opens the sales window directly, so the sales subsystem is tied into it and the flow can't be swapped out or tested. The sales window should instead be opened through the integrations registry. While a sale is open, the main window must stay hidden, and it must reappear when the sale ends.

The Integracoes struct already lets subsystems plug behaviour into the main window through std::function members, such as the iFood hooks and mgrPrinters. Opening a sale is probably still done by constructing the sales window inside the main window, which forces a dependency on that subsystem. I'll add an abrirVenda hook that takes the Login, a Telegram::Bot pointer that may be null, and an int pointer to the platform store id. A forward declaration of Telegram::Bot keeps the header light. The hook runs modally, so the caller's code continues only after the sale closes.

The main window needs changes too. When pushButton_venda is clicked, it hides itself, calls the hook if one is installed, and then shows itself again. The sales subsystem has to install the hook. A test should click the button with a stub installed. The stub checks that, during the call, the window is hidden, the login matches getLogin(), and idLoja points to idLojaOnline. After the call, the test checks that the window is visible again.